The recovery prompt miscounts. A copy with one card reads "1 cards", and a large count appears as a bare run of digits instead of being grouped the way the user's locale groups numbers. When several copies wait at startup, nothing guarantees that the first question is about the most recent work. Deciding that a copy's writer is gone also needs more than a process number, because a recycled pid can make a dead writer look alive. The wording should be right in every locale, the newest copy should be asked about first, and the tests should hold all of this in place.

The recovery test currently gives the fake `World` an `alive` callback that takes a bare pid and answers yes for 100 and 200. The test's own count of expected offers calls `world.alive(c.meta.writer.pid)`. Elsewhere the writer now records its process start time alongside pid and host, and the liveness check compares that start against `/proc` so that a reused pid is not taken for the original writer. That means `World::alive` takes a whole `Writer`. The test's lambda has to take a `Writer` and test `w.pid`, and the expected-count loop has to pass `c.meta.writer` as a whole. Otherwise the test stops compiling, or it keeps counting with a rule the real code no longer uses.

The random-copies test already checks how many offers appear and which file each one belongs to, but it says nothing about their order. The startup loop in the controller now stops after one recovery, and it also stops once the document differs from its file. So whichever offer comes first is the only one the user is likely to see at that start. I want it to be the newest copy. The test should assert that each offer's `meta.time` is no later than the one before it. I use `<=` so that equal times are allowed.

For the wording I add a small test that builds an `Offer` as a new deck with a fixed time and varies `meta.cards`. I compare only the text from the first '(' onward, which keeps the assertion independent of how the date and time are formatted. I expect "(1 card) …", "(0 cards) …" with zero in the plural, and "(1,000,006 cards) …" under en_US. I then switch the default to de_DE and expect "(1.000.006 cards) …". The German case proves that grouping follows `QLocale` rather than a hard-coded comma, and the English text stays the same because translation is a separate concern. The test saves the default locale first and restores it at the end, so later tests are not affected. If a comparison fails before that point the old locale is not restored, which I accept for a single test function. The test needs `QLocale` included.

The controller's status message gets the same treatment, "Recovered 1 card" versus a locale-formatted count. `question()` itself also has to produce the singular form and the grouped number. `offersAtStartup` probably needs to sort by time in descending order. I should check both against these assertions.